When a field holds a value the dialog refuses, such as an empty, negative or partly numeric port, the network commands show the "enter a positive integer" prompt and then carry on anyway. Connect may then open a link to a port left over from an earlier attempt, and a second message box may follow. The same gap affects Send, Clear and the server-mode checkbox. A refused field should stop the command after its one prompt, with nothing else happening. When the device closes the client link, that must still return the dialog to idle even while a field is being edited.

Every network handler here (OnButtonIpConnect, OnCheckServerMode, OnButtonIpSend, OnButtonIpClear) calls UpdateData(true) and ignores what it returns. When the exchange refuses a field, it has already shown its prompt, but the handler keeps going with whatever the members held before. For Connect, that probably means a connection to the previous port, and possibly a second box if that attempt fails. The fix in each handler is to return straight away when UpdateData(true) returns false. The prompt has already been shown, so the handler has nothing more to report.

That early return creates a problem, because OnButtonIpConnect is also used as a plain "disconnect" entry point. The farEndClosed handler calls it when the device closes the client link, and DestroyWindow calls it at teardown. If either goes through the exchange, a half-typed port field would raise a prompt and leave the link half open. So I am lifting the disconnect half, meaning Net().Stop(), the button text, the status line, and re-enabling the port and server-mode controls (and the IP control for a client), into DisconnectNet(). It takes no exchange. OnButtonIpConnect calls it and then UpdateData(false). The farEndClosed lambda calls DisconnectNet() followed by UpdateData(false) instead of invoking the command. DestroyWindow calls DisconnectNet() directly. The serial side has the same shape: a ClosePort() for the Close half of OnButtonOpen, and the same early-return guard in its handlers. That keeps teardown free of prompts on both links. The header needs both declarations.

A test should start from a connect and disconnect against a loopback listener, so that an earlier port is on record. Then, for "", "-1" and "5000abc", it clicks Connect and checks three things: exactly one new message, with the Korean positive-integer prompt text; the dialog not connected; and the listener accepting nothing within a short wait. The existing far-end-close and teardown tests should keep passing through the new paths.